The parameter-row helpers declared next to StoredParam and ParamAsLoaded, ReadParamRow and WriteParamIfUnchanged, start with a capital letter. The free functions around them start with a lower-case letter, for example execute and engineOf. That mix makes the helpers read like types or leftover form methods, and it makes call sites inconsistent. Callers must call these helpers by name, so they should be renamed readParamRow and writeParamIfUnchanged. Every caller and the tests need updating to match, with no change in behaviour.

Today readParamRow's predecessor ReadParamRow has two overloads, one taking TDbEng& and one taking const AppContext&, and the context one just forwards through engineOf. WriteParamIfUnchanged follows the same pattern and is marked [[nodiscard]], with defaulted text and description arguments. Its only naming problem is the leading capital. The local helper execute in the anonymous namespace already uses lower camel case, so the public pair is the odd one out. I rename the two functions in place and keep their signatures, defaults, attribute and documentation comment. That keeps the change purely mechanical. I do not add deprecated capitalised aliases. The project owns every caller, and aliases would leave the inconsistent spelling alive.

Several places need updating: the header declarations, both definitions, and the internal forwarding calls from the AppContext overloads to the TDbEng ones. If those forwarding calls are missed, the build fails rather than recursing, because the old name no longer exists. The parameter editor form is also being moved, and it calls both helpers for KaynPv, AsiNo, the card buttons and the numeric parameters, so those calls follow the new names. I should search the whole project for any remaining ReadParamRow or WriteParamIfUnchanged, because a missed caller only shows up as a compile error.

In this test file, writeIfUnchanged, readParamRowTellsMissingFromEmpty and withoutConnectionRaises need the new names. The test data and assertions stay the same. The existing cases already pin the behaviour: a row that was changed since loading makes the write return false, an empty row reads as found but with no number, a missing key reads as not found, an over-long key is cut to 10, and a missing connection raises EDatabaseError. If they pass unchanged, the rename altered nothing else.